When loudspeaker output is already running and the 3D mixing control is switched on, the speaker processor's state is thrown away and it starts afresh. That is not a resume, and the processor ran the whole time. Toggling 3D on should leave the processor's running state intact, so the switch happens without a reset.

In render_output, the speaker processor is reset when the speaker path resumes after not running. It is also reset when 3D mixing goes from off to on, tracked through the speaker_three_d member. That second condition is wrong. While speaker is true, speaker_processor->process runs on every block whether 3D is on or off, so its history is never stale at a 3D switch. Resetting it there only discards valid state. I want the reset to key on speaker_running alone.

An alternative would be to keep the flag and reset in both directions. That spreads the same mistake further, so instead I drop speaker_three_d and the three_d local entirely. I also trim the header comment that mentions "with 3D on". A comment at the reset explains why 3D toggles are left out. A test should check two things. Enabling or disabling VLM_CONTROL_MIXING_3D_ENABLE mid-stream must not trigger a reset. Switching the device away and back to speaker, or going through bypass and back, must still reset.